The native database layer (the SQLite backend, the PostgreSQL backend, their headers and the shared connection code) does not match the project's formatting style. Calls and declarations are wrapped at a narrower width than the style allows, short switch cases are spread over several lines, and alignment is inconsistent. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits. Please bring these files in line with the current style so that the formatter leaves them untouched. Behaviour must stay exactly the same.

The SQLite backend works, but its layout follows an older, narrower wrapping habit. Both `sqlite3_prepare_v2` calls, in `SqliteCursor` and `SqliteStatement`, break their argument list partway through. The `sqlite3_create_collation_v2` call in the `SqliteConnection` constructor does the same, as do the `DbError` throw in `bind`, the `sqlite3_bind_blob64` call and the `doOpenCursor` definition. In `bind`, switch cases like `case QMetaType::ULongLong:` put a one-statement body and its `break` on separate lines. The same file also has `default:` followed by a bare `break;`. None of this is wrong, but it is not what the formatter produces under the current style. Every touch to these files therefore drags in reformatting noise.

The cause is probably that the formatting rules now allow a wider column limit and short case labels on a single line, while these files were never reformatted. I will not hand-tune individual lines. I will run the formatter over the whole native layer so the result is exactly what the tool would produce anyway. A partial, manual cleanup would leave the files still drifting from the tool's output. It would also invite the same churn again the next time someone saves with format-on-save.

Concretely, in this file the long prepare and collation calls are joined onto one line, and `!= SQLITE_OK` wraps onto its own continuation line. The throw in `bind` keeps the Portuguese message intact and only moves it up onto the first line, leaving `sql.source()` on the next line. The blob construction in `columnValue` becomes a single `QByteArray(...)` argument wrapped after `QVariant(`. The integer, double and `default` cases collapse to one line each. The nested ternary in `failLast` shifts its alignment by two columns on its first line and by one on its last. Its three branches still map `SQLITE_CONSTRAINT` to `Constraint`, `SQLITE_BUSY` or `SQLITE_LOCKED` to `Busy`, and everything else to `Statement`. I need to re-read that ternary closely after formatting, because it is the one place where moving whitespace could hide a changed token.

The same pass has to cover the sibling files, or the style stays split. The `doOpenCursor` declarations in both backend headers and in the abstract `NativeConnection` join onto one line. So do `NativeConnection::create` and `openCursor`. `boundText` in the shared code gets one-line cases. The PostgreSQL backend gets its OID enum expanded to one enumerator per line, its `DECLARE` string concatenation rewrapped, and its `PQexecParams`, `PQprepare` and `PQexecPrepared` continuation lines realigned. It also loses the extra spaces before the `m_asked` trailing comment.

For edge cases, the non-ASCII characters in the error string might be counted differently when the formatter measures line width. I will accept whatever it decides rather than adjust by hand, so a second run stays stable. Some lines probably land right at the limit. That is fine as long as the formatter is idempotent on its own output. I also need to make sure no comment is moved into a position that changes what it annotates. The comment about unused parameter numbers in `bind` should still sit directly above its check.

There is no new behaviour to test. The existing database tests should pass unchanged, and I will run them to confirm that nothing was altered beyond whitespace. The useful check is a formatting one: running the formatter again over these files yields no changes, and a whitespace-insensitive comparison of each file against its old state shows no token differences.